Two layout flaws show up in the chart display. On the natal wheel, the house numbers along the rim are drawn at the same spot as their sign glyphs, so a number like "11" covers the glyph. Each number should sit beside its glyph on the ring, clear of it and of the other numbers, inside the ring and within its own house's arc. In the South Indian square style, the entries of a crowded house run right up to the square's lines. They should keep a small margin inside the square, the way wedge-shaped houses already do. Tests should pin down both.

Right now the wheel places each house number's box at the glyph's own top-left, taking place.glyph_left and place.glyph_top from kHousePlaces, with a width of kNumberWidthOneDigit or kNumberWidthTwoDigits. That means the number and glyph boxes start at the same corner. LayoutNatalWheel does this and so does frmDisplay::BuildWheel, each computing the box on its own. For the South Indian style, LayoutSouthIndian passes the house's full square path, minus the kept corner rectangles, to FitEntries. Text can therefore land right against the square's lines.

For the wheel, I want one function that decides where each number goes at the design size, and both callers should use it. That keeps the painted layout and the QLabel geometry in BuildWheel from drifting apart. I'll take the glyph centre's angle around DesignWheel().center() and put the number on a radius roughly midway between kWheelRingRadius and kWheelOuterRadius. Then I'll step along the ring from the glyph's angle in quarter-degree steps until the number's ink, plus its halo and one more pixel, clears the glyph. A fixed offset from the glyph would be simpler, but the glyphs sit at varying angles within their 30° arcs. So I step toward the longer part of the arc: backward if the glyph is past the 15° mark, forward otherwise. That keeps the number inside its own house. I'll cap the search at 14 degrees so it cannot wander into the next house.

Collision should be judged on ink, not on the label box. The label box is padded, and the real glyph outline is what counts. I'll build a QPainterPath with addText at the box's top-left plus one pixel and the font ascent, then pad the bounding rect by one pixel for the halo. This ink function is also what the test needs, so I'll expose it next to the box function.

For the square houses, I'll fit entries into the box shrunk by a small inset on every side, still minus the kept corners. I won't shrink the path that is drawn, because the house outline itself has to stay where it is. The inset goes in the layout header as a named constant. The existing ExpectInside check only tests containment with no margin. I'll give it a margin parameter and pass 4.0 for "South" and 0.0 for the other style.

For the edge cases, two-digit numbers are wider, so the step search has to use each number's own width. House 11 is the case that visibly overlapped. Angles need wrapping: I'll use fmod with 720 added before taking the remainder, so negative atan2 results map into 0–360.

The new wheel test should lay out the wheel from an empty chart and check several things for every house. The number's ink must not intersect its own glyph, any earlier house's glyph, or any other number's ink. Each ink corner's distance from the centre must be greater than the ring radius plus 1 and less than the outer radius minus 3. Each corner's angle, measured from 180 + 30·h, must fall below 30°, which pins the number inside its own house's arc. That angle check assumes the wheel's house arcs start at 180° and advance 30° per house. It should match what HouseStart returns, and that still needs confirming.